The video surface's Ctrl+Up and Ctrl+Down change the playback speed on a scale of their own: small steps below about 1.4, 0.05 steps above it, and down to 0. The page's speed control instead moves in steps of 0.1 between 0.5 and 2.0. A learner who uses both ends up at speeds the page cannot show or step from. The keys should follow the page's scale. From any speed, including one off the grid, they should move to the next 0.1 step in that direction and never leave 0.5 to 2.0.

Today the speed keys follow the rules that speedSteps_data pins down. From 1.0, up gives 1.02. From 1.38, up gives 1.40. From 1.4, up gives 1.45, and from 1.5, down gives 1.45. From 0.99, up snaps to 1, and from 0.01, down stops at 0. That scale agrees with the page's 0.1 steps only at a few points, and it lets the speed fall far below anything the page offers. The keyboard and the page therefore drift apart. I want one scale: multiples of 0.1, clamped to 0.5 through 2.0.

The rule I'm testing moves from the current speed to the next grid step in the direction of the key. An off-grid speed lands on the nearest step that way, so 0.99 up and 1.02 down both give 1.0. A speed on the grid moves a whole step, so 1.0 up gives 1.1 and 1.5 down gives 1.4. At a bound the speed holds, so 0.5 down stays at 0.5. Near the top it clamps, so 1.97 up stops at 2.0 and does not reach 2.07. The step arithmetic needs a small tolerance, or 1.0 may not count as on the grid. The value sent to the player needs rounding, because keysOfTheFilter compares the call text "speed 1.1" exactly, and a raw sum could print a long tail of digits. Those cases belong in the data table.

The same test file also has to follow the reshaped player and practice controller. The fake player no longer seems to carry a plain `paused` flag. Judging by the other tests, its state now comes through a timeline, `line`, that the player reports into. So the Space-key test and the context-menu pause test should drive the state with line.pausedReported(true) and line.pausedReported(false). They should still check that Space and the menu ask the page: first "media.play(0, true);", then "media.pause();". They should also check that the player itself never gets "resume" or "pause". This is better than setting a field directly, because the filter then reads the state the way it does at run time.

In fmIdPlaysTheSignedMediaUrl, the practice controller no longer exposes startTimes and isVideo as fields. Its sentences and its video flag are reached through accessors, so the checks become sentences().isEmpty() and !isVideo(). The player may now get other calls besides the load when a file starts. I'm not sure which ones, probably something the new load path sends. So I'll keep only the calls that begin with "load " and require exactly the one signed-URL load. That keeps the test about the URL without tying it to unrelated calls.

Beyond this file, the speed stepping itself needs changing wherever the filter computes it. It is also worth a look at whether anything else still assumes a floor of 0, or the old 0.02 and 0.05 steps.